In the Excel export progress test, the guard that skips dialogs which are not the active, visible CWorkProgressDlg is wrapped onto two lines. It should read as one line, matching the project's formatting, so formatter runs stay clean. Behaviour must not change.

The test ALongExportShowsProgressAndCancelLeavesNoWorkbook walks QApplication::topLevelWidgets(). For each one it uses qobject_cast to get a CWorkProgressDlg, and skips it if the cast fails, if the dialog is not visible, or if it is not QApplication::activeWindow(). Right now that condition sits on one line and the continue sits on the next. This is only a layout issue. The condition and the skip already do what the test needs, because only the dialog that gets the user's input should be checked for the "Export to Excel" title and its single QPushButton.

I am joining the if and continue onto one line, probably what the project's formatter wants for short guards. I am not adding braces or restructuring the loop, since that would mean more churn than the style issue calls for. I keep the three checks in the same order so the dialog is still checked for null before it is used. The test's expectations stay the same: the title check and the button count of 1. There is nothing new to pin down.